The end-to-end shell tests make their own home folders under /tmp and only delete them on their last line. Any failed ASSERT returns early and leaves the folder behind. Each test should clean up after itself however it ends. The duplicated scans for a damaged file kept aside should also be shared.

Right now the places and session test files each define their own TempHome that calls mkdtemp on a fixed template, and every test ends with a bare `rm -rf` of that home. An ASSERT_TRUE on the first phase returns before that line, so the folder survives. The full-disk test also has to remember to remove it before GTEST_SKIP. mkdtemp returning null would feed a null pointer into std::string. Both damaged-file tests open WebEngineDataDir with g_dir_open and scan for a name prefix, in identical code. I'll move this into the shared e2e helpers next to FreePort and RunPhaseStatus. A small non-copyable TempFolder owns the path and removes it in its destructor, which runs on every exit from the test body. If mkdtemp fails, the path stays empty and the destructor does nothing. The path is quoted in the rm command.

FileStartingWith returns the first match. The old loops kept the last one, but each test expects a single aside file, so that should not matter. It returns an empty string when the folder cannot be opened, so the earlier ASSERT_NE on the GDir goes away and the emptiness check covers both cases. The callers drop TempHome and their trailing rm calls. A test should check that no qhf-test-home folder remains in /tmp after a test fails early.